When an account is deleted, the app swaps in a fresh main page, but what it shows is wrong. The new page opens on whichever page was selected before, not on home. The deleted account's devices can stay on the account page until the next session fetch is allowed. Its messages and unread badge stay too, because the guest's reply carries no message list. Late replies for the old account can also overwrite the new guest. After a deletion the window should show home and carry nothing of the deleted account on any page.

Today `loginDelete` waits for `_signIn` with the "delete" login type and, on success, only asks the shell to replace the root with a new main page. That page is built from what the common controller holds. If the user was on My Account when deleting, the common controller still says page index 2, so the new page opens there. Meanwhile `loginSuccess` stores the guest token and starts fetching user info, messages and free time. Nothing clears what the controller already holds, so the old account stays in `_userData`, `_userSession`, `_messageList` and `_hasNewMsg` until replies replace it.

Each leftover has its own cause. Sessions are fetched at most every so often, tracked through `_lastSessionFetch` and `_sessionFetchInFlight`, so the guest's session list may not be asked for right away. `_fetchMessages` returns early when the reply has no `list`, and the guest's answer has none, so the old messages never go. The deeper problem is the coroutines. `_fetchUserInfo`, `_fetchUserSession`, `_fetchMessages` and `_fetchFreeTime` check only `alive` and their reply, not which session they belong to. A refresh started before the sign-out or deletion can come back afterwards and write the registered account over the guest.

I will give the controller a session counter. `loginSuccess` first calls a new `_startNewSession` that bumps the counter and resets the user data, sessions, message list and the unread flag. It also resets `_lastSessionFetch` and `_sessionFetchInFlight` so the next session fetch goes out at once. It copies the cleared data into `GlobalData::appData()` and emits `changed()` so the pages redraw. Each fetch coroutine records the counter before its `co_await` and drops the reply if the counter has moved on. I prefer this to special-casing a message reply with no list as "clear everything". That would change what a normal refresh means and would not stop stale user info. Putting it in `loginSuccess` means logout and deletion both get it.

One subtlety is `_fetchUserSession`. It must not reset `_sessionFetchInFlight` when it belongs to an old session, because the new session has already let the next fetch go and a stale reply could clobber that state. So the session check comes before `_sessionFetchInFlight = false`. The local variable there needs renaming from `session`, since that name now holds the counter. For the landing page, `loginDelete` calls `goHome()` before `replaceRootWithMainPage()`, so the common controller points at home when the new page is built. The header comments for `loginSuccess` and `loginDelete` should say this.

There are edge cases. The free-time check can trigger `getUserInfo` after the grant, so it also needs the session guard. A sign-in that fails never reaches `loginSuccess`, so a failed deletion keeps the account, which is what we want.

The app-level test signs into a registered account with three devices and a message, then moves to My Account. It deletes the account with scripted guest replies keyed on the guest token. It then checks that the new root is a `MainPage` showing "home" with the first sidebar entry selected. Once the role is guest, sessions and messages are empty and the messages badge is off. The account page's `deviceCount` label reads "Total Device: 0", and My Account leads to "login". I'll take screenshots in a few locales while there. The controller test should run both logout and deletion against delayed replies for the old account. It should assert everything is cleared at once, that the guest's sessions arrive without the throttle delay, and that after the late replies land the guest is still the account.